`CsvReader::next()` has become one long function that does everything. It skips blank and comment lines, parses quoted fields (including doubled quotes and embedded newlines), parses unquoted fields, and reports at most one problem per record through an inline helper. That makes it hard to read, and risky to change when the field rules need adjusting. I'd like the reader broken into smaller, separately readable steps. What the reader produces must not change: the same fields, the same record line numbers, and the same single problem message per record.

Today `next()` opens with a loop that skips blank and comment lines. It then checks for end of text and picks a separator if none is set yet. After that it loops over fields. A quoted field is read inline: step past the opening quote, turn `""` into one quote, count newlines into `m_line`, and stop at the closing quote. If the text ends first, it reports "a quoted field is not closed", pushes the partial field and returns the record. After a closing quote it skips spaces and tabs. If anything other than a line end or the separator follows, it reports the "text after a quoted field" problem and skips to the separator. Unquoted fields are read up to the separator or line end, a stray `"` is reported, and the result is trimmed. All reporting goes through a lambda that captures `record.line` and a `reported` flag, so only a record's first problem is kept.

The lambda is what keeps all of this in one body. It can't easily be handed to member functions. It carries per-record state (the "already reported" flag) that has to be shared by every field of the record. It also ties the reported line to `record.line`. So the first step is to turn that lambda into a small private nested class. It holds a reference to `m_problems`, the record's starting line, and the flag, and its `add` method keeps the first message only. I forward-declare the class in the header's private section and define it in the source, so nothing public changes. I prefer this to a `std::function` parameter or a template helper: the intent is explicit, it is cheap, and the single-report rule now lives in one place under a comment saying why only the first problem is kept.

With that object available, the three phases become private members. `skipBlankLines()` takes the leading loop as it is, and its comment moves to the header. `readQuoted(field, problems)` begins at the opening quote and fills `field` by reference. It returns false only when the quote is never closed, and that false is the caller's signal to push the partial field and end the record. Passing the field by reference is deliberate: the caller still needs the text read before the end. `readUnquoted(problems)` returns the trimmed field. The quoted path must stay untrimmed except for the whitespace skipped after the closing quote.

Line numbers are one thing I have to keep exactly. `readQuoted` advances `m_line` on embedded newlines. Problems, though, must still be reported against the line where the record began. `record.line` is therefore set before any field is read, and it is passed into the problems object at construction instead of being read from `m_line` later. The scan that skips trailing text after a bad quoted field has to stay inside `readQuoted` as well. If it moved, the next field would start in the middle of junk.

Other edge cases to preserve: a doubled quote right at the end of the text, an unclosed quote running to the end of input, spaces or tabs between a closing quote and the separator, and several faults in one record where only the first message should appear. The separator check and `atLineEnd()` usage must remain as they are.

Tests should pin behaviour rather than structure. A quoted field spanning lines should report a later problem at the record's first line. An unclosed quote should yield the partial field and one problem. A record with both a stray quote and trailing text after a quoted field should produce exactly one problem, and it should be the first one. Doubled quotes should decode, unquoted fields should be trimmed, and blank and comment lines between records should be skipped without shifting line numbers.